Every edit, undo and redo copies sample data. Deleting or pasting over a long range duplicates all the overwritten audio into the undo history, and Undo and Redo copy it all again. Effects run over every track one after another, and finding the peak reads every sample. On long multi-track documents this is slow and uses a lot of memory. I want edits, undo and redo to move the existing sample blocks instead of copying them, and multi-track effects to use all cores. The undo depth should be settable, with an option to keep every group. Undo results and out-of-memory behaviour must stay as they are.

Today every operation records its undo the same way. AddEntry builds a new CAP_SampleTrack and copies the target range into it with ReplaceRange, and the edit then rewrites the track through ReplaceRange again. ApplyGroup does both steps for every entry, so one Undo copies the current samples out and the saved samples back in. A delete of a long range therefore costs a full copy for nothing. Reverse builds a reversed track by inserting block by block at position 0 and then replaces the range with it. ChangeInPlace rewrites the samples in place, one track at a time, and recolours afterwards. DropBeyondLimit is fixed at kMaxUndoGroups.

The track already holds its samples as a linked list of blocks from a store. The cheap undo is to take the replaced blocks out of the list and keep them. The track side now offers BlockChain together with SwapRange, ChangeRange, ReverseRange, CopyChain and PrepareChange, so Entry holds a BlockChain in place of a track. Restore and ApplyGroup just swap chains. A delete becomes MoveOut, which swaps an empty chain in. I keep AddEntry for callers that really need a copy, but it goes through CopyChain. That copies whole blocks, so the start moves back to the chain's start and lengthInPlace grows by span minus length.

Whole-block chains mean an entry's start can lie before where the edit began. Undo and Redo report the changed span, so I add changeStart to Entry and report from it. I could instead split blocks exactly at the range ends, but that costs memory and breaks summaries. Splits at the range ends are also the only thing a swap needs memory for. So if ApplyGroup hits bad_alloc partway through, I swap back the entries already applied, newest-moved first, restore the group's chains, and rethrow. The stacks then stay as they were. I call CheckAllocation at each new entry so the injected-failure tests keep meaning something.

Paste splits three ways. A plain copy at matching rates moves out the old range and uses CopySamples, which keeps the blocks' signatures and summaries. At other rates it inserts with InsertFrom. A mix needs ChangeIntoEntry over the overlap with a MixWith pass that matches WriteSamples' gains and clamping. The rest of the clipboard is inserted after it, and any target left past the clipboard is moved out. PasteMixOnce may run past the track's end, so only the in-track part is mixed and the remainder is inserted. That remainder becomes the entry's extra lengthInPlace.

For ChangeInPlace, preparing new blocks touches only the track's own blocks and store, so the tracks can run on separate threads. I use a small worker pool with an atomic index. If a thread cannot be created, the system_error is swallowed and the calling thread does the rest. Errors are kept per track and the first is rethrown only after everything has joined. Nothing is linked in until every track is prepared, so a failure leaves the tracks untouched. The linking then happens serially on block boundaries, where a swap needs no memory. Allocation checks run before the parallel part. The per-chunk lambda copies the change functor locally so the loop can vectorize. FindPeak can take whole blocks from their summaries through BlockTotalMinMax.

SetUndoLevels clamps to zero or more, where 0 means unlimited, and trims at once unless a transaction is open. Tests should check that chains taken out still hold exactly their samples after later edits and can be swapped back in. They should check that Undo and Redo report the same spans as before, and that a failure injected at any allocation leaves tracks and stacks unchanged, including partway through ApplyGroup.